The background piece thread takes only one piece at a time. While it is still working on that piece, the next piece the reader has ready cannot be queued. So the title reading in the timeline ends up decoding pieces on the reading thread whenever the decoder falls behind even briefly, and the decoder is left with nothing to do between pieces. The thread should accept a small, bounded number of pieces ahead and work them in the order handed. If one fails, the rest should be dropped. Tests should cover the ordering and the failure behaviour.

Today PieceThread keeps a single slot in `piece_` and `pieceSize_`. `Hand` and `Do` both wait in `WaitIdle` until that slot is empty, and `Busy` reports whether it is filled. TimelineFacts works around the single slot with three string pieces: one being filled, one held by the thread, and one for decoding inline when `Busy` is true. Because the thread can hold only one piece, the reader hands the next piece only once the previous one is finished. Any hiccup in decoding therefore pushes work back onto the reader.

I'll give the constructor a depth, clamped between 1 and a maximum, and keep a small ring of pieces. `Run` works the piece at the front and leaves it counted until it finishes, so `Busy` and the waits still see it. I replace `WaitIdle` with a wait for the count to fall below a limit. `Hand` waits for fewer than the depth, and `Do` waits for fewer than one, meaning everything is finished. `Busy` becomes true when the count reaches the depth. On failure I zero the count, so queued pieces are never worked and the next call returns false or rethrows. I considered an unbounded queue and rejected it: the pieces point into caller-owned buffers, so the caller has to know exactly how many are outstanding. TimelineFacts then needs depth plus two buffers and must track which ones have been handed, so that it can pick a free buffer for filling and for inline decoding.

The tests need work that blocks at a gate the test opens. For each depth up to the maximum, I want to check three things. First, that exactly `depth` hands return without waiting and without `Busy` turning true, and that `Busy` is true after that. Second, that after opening the gate, `Do` sees every piece worked in order with its own piece last. Third, that `Busy` is false at the end. A separate test hands "a", "x", "b" and checks that "b" is never worked, that `Do` returns false, and that a later `Hand` is refused.